Several simulator test files each carry their own private copy of the same helpers: building a long-form Z-PORT command, zero-filling it to a 64-byte report, and writing a temporary test file. Each test should use one shared definition so the command layout lives in one place and the copies cannot drift apart.

This test file defines its own `command`, which copies up to 64 bytes of a head into a zero-initialised `zsim::Report`. It also defines its own `longForm`, which lays out the code, a big-endian 16-bit length, a big-endian 32-bit argument, a zero reserved byte, and then the payload. Another test has a near-identical `longForm` with a defaulted payload. Two test files also repeat the same `writeFile` body. If someone fixes the framing in one copy, the others silently keep the old bytes.

I'm moving `longForm` and `command` into the shared simulator test-support header as inline functions, with the payload defaulting to empty so both call styles still work. That header needs `<algorithm>` and `<cstring>`. The file-writing body goes into a shared `writeTestFile`. The local definitions then go away, including this file's. It probably already includes the support header, but I should check that. Calls like `fuRequest` stay the same, so existing tests should produce the same bytes as before.